The preview tool can fly a scripted flight, but it cannot show what happens when a modder saves the settings file partway through a flight. Modders tune values live, so they need to see each save take effect the way the game would apply it. With AutoReload on, a save should apply on its own shortly afterwards. With it off, a save should wait for the reload key. Deleting and restoring the file should also be covered. Bad edit entries should be reported with the line and a clear reason. The modder's own file must never be written during a run.

Today a flight file carries frame, altitude, weather, vehicle, keys and tags. Nothing in it can change the settings file during a run, so the preview only ever shows one fixed configuration. I plan an edits column. Each entry is SECTION.Key=VALUE, delete, or restore, separated the way keys and tags already are. The flight records whether any frame edits the file, and the run then works on a copy in a temporary folder. Writing the modder's file is not acceptable, because it may be the one beside the game, and every run should start from the same bytes.

Edits are validated against the module's own key table, matching names in any case as the module does. That catches a typo in the flight file, such as "RAIN.CloudZoneStrat=5". Otherwise it would silently save a key the module never reads, and the modder would wonder why nothing changed. That test extends the existing malformed-lines table. A bare word like "undo" must say it is none of the three forms. An empty section like ".PosX=1" gets the same complaint. An unknown key reports "no key X in [SECTION]", and that holds for sections such as KEYS as well. Lowercase "Clouds" must be accepted as a section name, since the module matches case-insensitively.

For the run itself I want one behaviour test that exercises both AutoReload settings on the same flight. The test flies at 1000 in CLOUDS, which the shipped file puts in the cloud zone. It sets CloudZoneStart=1500 at frame 60, deletes the file at 150, restores it at 250, sets the key again at 300, and presses reload at 340. With AutoReload=1, each save should be in force within 40 frames. The zone reads cloudzonestart at frame 100. The delete puts every default in force, and by frame 190 the zone reads cloudzoneend. The restore brings back the run's starting file, still cloudzoneend at 290. The second save shows again by 339. With AutoReload=0, nothing changes until the key at 340, so frame 341 reads cloudzonestart and every earlier frame reads cloudzoneend. I generate the AutoReload=0 variant by replacing the literal "AutoReload=1" in the shipped file, so the test depends on that text being present there.

The test also checks the edge cases around the copy. After each run the given file must be byte-identical to what was written. No "atmosphere-preview-" folder may be left in the temp directory, so the copy is probably named with that prefix and must be removed on destruction. The copy must also carry the alternate file the settings redirect to and the numbered atmosphere*.ini files that fileindex selects. Otherwise those runs would behave differently on the copy than on the original.

Elsewhere, the flight header comment needs the new column documented, and the frame needs a list of edits in order. The run needs the working copy, and the module's log should still read as if it came from the game folder, not the temp folder. The checker advice for flags read as off now explains what off means. For AutoReload, that is that a saved edit waits for the reload key, which matches what this test pins down.